Every test double that takes part in fault injection repeats the same three steps by hand: draw the next fault, answer at once if it is an outright one, otherwise run the real body and turn S_OK into S_FALSE under OtherSuccess. Copies like this drift, and a missed step would quietly weaken the fault tests. The "take a reference and drop it to read the count" idiom is also copied around, and the fault suite reuses Fault::None to mean "make operator new throw." I want each of these rules in one place, with no change to what any double answers.

Today CFaultPlan offers three loose pieces: Outright, OutrightResult and Result. Each caller has to combine them in the right order. The generic call path in the double's base class does this, and the assistant's scripted answer does the same dance, nulling its BSTR out-parameters when the fault is outright. The class factory's CreateInstance does something slightly different. It answers outright faults early but never applies the OtherSuccess mapping, so the created object's HRESULT passes through unchanged. I want one template that takes the fault and a body, returns the outright answer without running the body, and otherwise runs it and maps S_OK to S_FALSE under OtherSuccess. That way the order can't be gotten wrong. Two separate "should I run" and "what do I return" helpers would leave the same trap open.

The factory is the edge case. To keep its behaviour, I pass Fault::None to the helper when the drawn fault is OtherSuccess, so it still answers straight from the body. The fault is drawn exactly once, as before. In the assistant, the nulling of the out-strings under an outright fault stays before the helper call. The out-parameter writing moves into a static Write so the body is a simple call. The base-class body goes through ComBoundary inside the lambda, as it did before.

The AddRef/Release count probe goes into one inline RefCount next to HandOut. The lifecycle tests' local Refs, the assistant state's References and the host double's ForeignReferences all use it. In the fault suite, an explicit bAllocation flag on CFaultKind replaces the Fault::None overload, and Tolerated takes that flag. What the tests must pin down is unchanged behaviour: every fault kind in the injection suite still gives the same results, and under OtherSuccess the factory still returns S_OK, not S_FALSE.